The serial port tests open ports and switch ports by calling the port's own opening and switching members directly, at many call sites spread across at least two test files. Any change to how a port is opened or switched would mean editing every one of those sites. All test code should reach the port's opening and switching through one shared place. The tests should keep checking exactly what they check today, including the error text shown when an open or switch fails. Then a later change to the opening path touches one spot, not every test.

Today the fixture's setup, the baud-rate test, the received-count test, the vanish test and the holder port in the open-failure test all call `m_port.open(error)` (or `holder.open(error)`) with a `std::string` error. Each then asserts the result with `ASSERT_TRUE` and streams the error. The switch test calls `m_port.switchPort(path, error)` with a QString error and prints it with `toStdString()`. The low-latency tests do the same through a pointer, `m_port->open` and `m_port->switchPort`. So does a standalone `TEST` on a pseudo terminal with a local `port`. Every test is bound to the exact shape of those two member calls. I expect the way ports get opened in tests to need adjusting, so I want a single seam for it.

A fixture helper method is the obvious first thought, but it doesn't fit. Several callers do not use a fixture's own port, such as the plain `TEST` and the separate `holder` object. Others live in a different fixture in another file. A free function in a small shared test header, taking the port by reference, covers all of them. It also lets pointer holders simply pass `*m_port`. I'll give it the same signature style as today, a bool result with the error passed by reference. That keeps every `ASSERT_TRUE(...) << error` line unchanged apart from the call. The switching counterpart keeps the QString error type, so the existing `toStdString()` streaming still works.

For now the helpers must be thin pass-throughs. They must not add waiting, retries or extra state. Otherwise the assertions that follow could pass for the wrong reason, such as `isOpen()`, `totalReceived()` being zero after a reopen, or the recorded driver calls counting exactly two. The open-failure test is the delicate one. Only the holder goes through the helper, while the port under test still fails on its own. The switch tests also check the new port name and reset counters right after the call, so the helper must return only once the switch has actually happened.

Both test files need the new include. The header probably also has to be listed in the test build so it is found. That still needs a look. No test needs new expectations. The existing suites passing unchanged is the proof that the seam changes nothing.